When a group of postcards prints, say hundreds of addressees beside one shared sender, the resulting PDF grows by far more per page than its visible content justifies. Each page costs a lot on top of its text, and readers walk one long flat list to find a late page. A group's file should grow by no more than a few hundred bytes per page. The last page of a large run must still be there, countable and holding its text, so big jobs stay small to store and quick to send to a printer.

Today the writer gives every page dictionary, and the single pages node it allocates up front in its constructor (m_pagesId), a top-level object of its own. Each object gets its own "n 0 obj" wrapper and its own cross-reference entry. For a postcard whose content is three short vertical lines of kanji plus a reference to the shared sender, that fixed overhead is probably a large part of what a page adds. The one pages node also lists every kid in a single array, so a reader looking for page 600 scans all of them.

My plan is to pack the small dictionaries, the pages and the page-tree nodes, into compressed object streams of kObjectsPerStream (100) each. I will also build a balanced page tree with at most kKidsPerNode (32) kids per node. This means the pages node can no longer be allocated in the constructor, because its id and the tree's shape depend on the final page count. Each object's record needs more than an offset: it has to say whether the object sits loose in the file or inside a stream, and where. That probably means a cross-reference stream replaces the classic table, and the trailer changes to match. Content streams stay as they are. Squeezing their text further is not where the waste is.

The test should build two groups of 100 and 600 pages that share the sender through drawShared. It takes the size difference over the extra 500 pages and asserts that it is under 500 bytes per page. Measuring the difference cancels out fonts and other fixed costs. It must also check that the bigger file still has 600 pages and that page 600's text extracts, since deep tree nodes and packed objects are exactly where an error would lose the last pages.